The picture viewer on the playback page is limited and falls short of the rest of the page. Previous and next only step through the current channel's pictures, so reaching a later channel means going back to the list. Zoom goes up to 8 times in multiplying steps, which is hard to control. Panning can drag the picture away and leave empty areas in the widget. A picture whose file cannot be read just shows nothing. The viewer should stretch each picture to the widget and step through every picture of every channel. Zoom should run from 1 to 5 times in half steps about the pointer, and the zoomed picture should always cover the widget. An unreadable file should get a clear message.

Today CShowPictureWidget keeps the whole CHN_SNAP_MAP plus a plain channel id and an index. It holds the picture as a QImage and paints it fitted into the widget, with a floating-point pan. The wheel multiplies the zoom by 1.25 up to 8. It builds its own info label and its two arrow buttons in code, and those buttons move within one channel only. There is no mouse release handling. If a file fails to load, the image is null and nothing explains the empty widget.

To step across channels I need to know where the current channel sits in the map, not just its id. So I keep a const_iterator into the widget's own copy of the map, m_pictureMap, and a QList copy of that channel's snaps for indexed access. Setting the channel always goes through one helper, so the iterator and the list never drift apart. Assigning the map invalidates the old iterator, so SetPictureMap must re-take the channel after every assignment. That is also why the constructor points m_curChannel at m_pictureMap.end(). This relies on the map being declared before the iterator. CurrentChannel then answers -1 whenever the iterator is at the end, instead of returning a stale id. SetPictureMap skips channels with no pictures, because the list shows no row for them.

ClearPictures only needs to empty the map and reuse SetPictureMap's empty path. That path resets the index, drops the source, hides the message, rescales and repaints. Passing m_pictureMap to itself is why the parameter becomes a non-const reference with a self-assignment guard. I considered keeping a separate clearing routine, but two reset paths would be easy to let diverge.

For display I keep the loaded QPixmap as m_source and a scaled m_shown, which is recomputed on resize and zoom, so painting is only a blit at an integer offset. The zoom becomes additive in 0.5 steps between 1 and 5. After each zoom or drag, the offset is clamped so the shown picture never exposes the background. At zoom 1 it is probably exactly the widget size, with offset zero. Dragging uses a last point and now ends on release. The buttons move into a designer form as btnPrev and btnNext and are renamed btnPrevPicture and btnNextPicture, which the page's styling and tests can rely on. A hidden label says when a picture's file cannot be read; it shows whenever the loaded pixmap is null.

Tests should pin down several things. The first channel with pictures is chosen and empty ones are skipped. Next past the end of one channel lands on the next channel's first picture, and previous goes back. Zoom stops at exactly 1 and 5 in half steps. Offset() stays within bounds so ShownSize() always covers the widget. An empty or cleared map gives CurrentChannel -1 with HasPicture false. A bad path shows the unreadable message. The picture list view and the page also change with this, so their wiring to PicturePreview and picture_changed still needs checking.